Character references and markup escaping are handled in several places, and they disagree. When a query value contains a numeric reference that names no character, such as "&#0;" or one past U+10FFFF, the query-text decoder keeps it as written, while the general reference decoder turns it into U+FFFD. Surrogate references are handled differently again. The same text should mean the same thing wherever it is read, with one rule for every reference that names no character. The escaping used for KML text, placemark descriptions and page markup should also follow one shared rule, so the three cannot drift apart.

Today the placemark text code reads references on its own. DecodeReference looks for a semicolon no more than 12 bytes past the "&", accepts the five named entities, and hands anything starting with "#" to NumericReference. That function parses up to 8 digits with from_chars and returns 0 for anything unparsable or above 0x10FFFF. A 0 makes DecodeReference report failure, so "&#0;" and "&#x110000;" stay in the output literally. A surrogate value such as "&#xD800;" passes straight through to AppendChar. DecodeCharacterReferences, in the character references code, has the same 12-byte window and the same entity names, but it writes U+FFFD for NUL and out-of-range values and lets surrogates through. So the two readers of one syntax give three different results.

I want a single reader that reports one reference at a given position, and two callers that use it. It should return the decoded character and the reference's length, or nothing when the text at that position is no reference. It belongs with the named-reference table in the character references code. DecodeCharacterReferences then becomes a loop around it, and DecodeQueryText calls it where it now calls DecodeReference. The rule I am settling on is the one the general decoder already uses: a well-formed numeric reference always decodes, and NUL, surrogates and values past U+10FFFF become U+FFFD. I am also adding surrogates to that rule. Keeping "&#0;" literal would be the other choice, but it leaves an ampersand sequence in text that then gets escaped again, which is worse than a visible replacement character. The header comment of DecodeQueryText has to say this.

NumericValue currently returns long. Eight hex digits can reach 0xFFFFFFFF, which overflows a 32-bit long. On Windows long is 32 bits, so I am widening it to std::int64_t. The range check then really sees the large value instead of a wrapped one. With the shared reader in place, the charconv and cstdint includes leave the placemark file, and optional and the new headers come in.

The escaping side has the same problem. XmlText, DescriptionText and EscapeMarkup each loop over bytes with a hand-written switch or if-chain. They differ only in the replacement for each of &, <, > and ". I am folding them into one routine that takes a replacement per character, where an empty replacement means the character passes through unchanged. XmlText replaces & < > and leaves quotes alone. DescriptionText uses the single guillemets ‹ and › for < and >. EscapeMarkup leaves & alone and replaces < > and ". I need to keep those differences exactly as they are, including EscapeMarkup not touching "&", because its callers may already pass escaped text.

The edge cases come from the window and the body checks. A bare "&", an "&" whose semicolon is more than 12 bytes away, and "&#;" must all stay literal in both decoders. An unknown name such as "&nbsp;" must stay literal too. U+FFFD is a valid XML character, so DecodeQueryText's later filtering should leave it alone. A literal U+FFFE or U+FFFF byte sequence still becomes "?", as before.

Tests should pin down the following. "&#0;", "&#xD800;" and "&#x110000;" decode to U+FFFD through both DecodeQueryText and DecodeCharacterReferences. An eight-digit hex reference like "&#xFFFFFFFF;" gives U+FFFD, not some wrapped character. "&#228;" and "&#xE4;" still give "ä", and the five named entities still decode. For escaping, XmlText keeps quotes, DescriptionText produces the guillemets, and EscapeMarkup keeps ampersands but escapes quotes.